Queuing a large batch of transfers, for example a thousand files dropped at once, freezes the window for a noticeable moment before the jobs appear. The whole batch should show up in the transfer list at once, newest on top as before, without stalling the UI.

Today enqueueBatch calls insertJob once for every job it queues. insertJob copies m_transfers, prepends the one job and hands the new list to setTransfers. So a thousand files cause a thousand list changes, and each change copies the growing list and is probably compared again downstream. That is quadratic work on the UI thread. I want one change per batch. The loop collects the jobs into a local list, still appending to m_queue as it goes. After the loop, if the batch is not empty, I insert them all once and call startWorker. The emptiness check takes the place of the queuedAny flag.

The new insertJobs helper has to keep the old order. Each prepend put the latest job on top, so the batch goes in reversed, ahead of the existing jobs. insertJob then just forwards a one-element list.

TransferListModel::setJobs still emits one beginInsertRows per new row, so it should group each consecutive run of new ids into a single insertion. The test should check that a two-job batch placed on top produces one insertion covering rows 0 to 1, and that the final order is unchanged.